The comment on trv_vm_context_reset_local says that a string a local alone holds goes back to the pools of `owned`, "a callback's key among them". That aside probably no longer matches how strings are handled. The comment should describe only what the function does.

trv_vm_context_reset_local takes a local and an optional runtime `owned`. Its body starts by checking whether the local has a refcount of 1. The comment says an unshared local becomes none in place and a shared one is replaced by a fresh variable. It also says a string the local alone holds goes straight back to the pools of `owned`, "a callback's key among them". String ownership and assignment are being tightened alongside this. A string assigned into an unshared string reuses that object, while a shared or watched object gets a new one. Because of that, the callback-key aside probably now points at a special case that does not exist. I still need to check the callback code to confirm that.

The function's behaviour does not change, so I am only removing the clause and rewrapping the sentence. The rest of the comment stays as it is. The assignment test elsewhere pins down the string behaviour. It checks that assigning into an unshared string keeps its object, so a later change to the source leaves the target's text alone. It also checks that an object held or watched elsewhere is replaced, so a strong holder keeps the old text and a weak watcher sees the object expire.